The equivalence tests check only that the batched path matches the scalar interpreter. The engine can now also run a filter as generated machine code, and nothing checks that those pictures and the compare flags left behind match the reference too. A program the generated code fails to cover would quietly fall back to the batched path, so gaps would go unnoticed. Every case, the shipped filters, parameter start values and the thread-count noise check should cover the generated code as well. There should also be cases for signed zeros and NaN in min and max, lanes that branch apart and meet again, and a program that ends at once.

Today the helper Apply takes a bool, scalarOnly, and puts it in State.FilterRun.ScalarOnly. True gives the reference run and false gives whatever faster path the engine picks. That was fine while the batched path was the only faster one. Now RunFilterRange first tries the generated code when the program has it and the range is wide enough, and only then falls back to RunBatchedRange. A plain "not scalar" therefore no longer names one path. To compare each faster path on its own, I replace the bool with a Path enum of Scalar, Batched and Jit. Apply sets ScalarOnly for Scalar and BatchedOnly for Batched, and leaves both off for Jit so the engine's own choice runs. I still need to check that BatchedOnly really holds the run to the batched path in the engine choice.

Comparing outputs alone has a blind spot. If BuildJitProgram refuses a program, the ready program gets strips instead, and the Jit run is just the batched run again, which passes trivially. So I add ExpectCodeFor. It analyses the program, and if the program runs batched and the processor has AVX2, it builds the generated code from PrepareSlots over an allocated grid and asserts that this succeeds, printing whyNot on failure. Without AVX2 it returns early, so machines lacking it do not fail. I call it in the parameterised cases and for each shipped filter. I chose this over checking the engine's state after a run because it tests the promise directly: whatever the analysis lets the batched path run, the generated code must run too.

The main parameterised test now loops over both faster paths inside each flags value, and keeps the chunk loop of 0, 1, 37 and 200. Chunk width matters here. The generated code steps eight pixels of a row at a time, and a range spanning fewer than JitPixelsAStep columns goes to the batched path. So chunks 1 and 37 on a 17-row picture probably never reach the generated code, while 0 and 200 should. That is still worth keeping, because it exercises the handover between the two. The scoped trace names the path so a failure says which one broke.

The new cases aim at places where vector code tends to drift from the interpreter. Min and max with negative and positive zero differ in sign, which I expose by dividing 1 by the result. Min and max with NaN on either side depend on operand order in the instructions. LanesPartAndMeet has several conditional jumps that split lanes and join them at one point, so the pending-lane masks must merge correctly. EndFirst tests a program that stops before doing anything, with dead code after it.

The other tests change in the same way. ParametersStartTheirRegistersOnBothPaths and the shipped-filter test loop over FasterPaths. The noise test checks both paths at one, two and three threads, since PictavoJitRandom computes the random values from the key, position and index and should match the interpreter whatever the thread split. ARectangleGetsWhatTheWholeRunGivesIt compares the whole run against a rectangle built by hand, so I pin it to Path::Batched, which keeps its earlier meaning instead of depending on the processor.

The comment at the top and the includes for Interpreter.h, JitProgram.h and ProgramAnalysis.h need updating to match. The tests should pin down identical pixels, identical compare flags, and successful code building for every batchable program on AVX2 hardware.